Writing padded A2M records in print_seqalignment costs more than it should. Most columns add a single residue with no inserts or padding, yet each one goes through the general multi-character writer. The output must stay byte-for-byte the same but take less work per column.

In append_padded_record, each column calls lines.put(p, inserts) and lines.fill('.', control[k] - inserts), then lines.put(p++, 1) for the match residue. Most columns have no inserts and no padding, so two of those calls do nothing useful. The third sends one character through the chunked copy loop that RecordLines uses for runs. That loop computes a chunk size, copies, and adjusts w, n and room, all for a single byte. Since this runs once per column for every sequence, the overhead probably adds up.

I will add a one-character put(char) to RecordLines. When room reaches 0 it writes '\n' and resets room to 50, then stores the character, so it wraps the same way the run path should. I will also skip the run and fill calls when their counts are zero. The error check on inserts beyond control[k] stays as it is. Tests should check that the output is unchanged, with extra attention to a match residue landing exactly on a 50-character boundary and to columns with zero inserts or zero padding.